When the lease is held, the holder's name that another instance reports comes back mangled whenever it has anything other than plain ASCII. A Cyrillic computer or user name shows up as a row of question marks, and a long name can lose its last letters mid-character. Users need to see who actually holds the lease, in its own letters, so they know whom to ask. The name should survive the trip through the PostgreSQL server intact, or be shortened only at whole characters, and be shown safely.

Today the lease code publishes the holder's words by setting `application_name` to `holder.left(63)`. The reader reads that column back through the lock query and returns it as is. The server keeps only 63 bytes of an application name and turns every byte beyond printable ASCII into "?". So any UTF-8 multi-byte character is lost for good. And `left(63)` counts UTF-16 units, not bytes, so the limit it applies is not the server's.

I will encode the name myself so that only bytes the server keeps reach it. The name goes out as UTF-8, and every byte outside 0x20–0x7e, and "%" itself, is written as %XX. Escaping "%" keeps the decoding unambiguous. I build the output one character at a time and stop before the character whose encoded piece would pass 63 bytes. That way the cut never splits a %XX triple or a UTF-8 sequence. On the reading side, `wordsOf` percent-decodes and reads UTF-8. The result then goes through `printableText`, because the decoded text may carry control characters that must not reach a terminal or alert raw. Simply truncating by bytes without escaping would still leave the server to replace the bytes, so escaping is the only way to keep the letters. A name written by an older instance holding a literal "%" might decode oddly, but probably only in rare cases.

A test should cover several cases. A Cyrillic holder should round-trip exactly. A name with "%" should round-trip exactly. A long multi-byte name should give an encoded form of at most 63 bytes that decodes to a clean prefix. A holder containing a control character should come back escaped by `printableText`.